Undo in our edit controls is inconsistent. Only the mask edit treats a key, paste or drop as one step to undo. Other edits that rewrite their own text (case conversion, mixed case, money separators, a drag-move) undo only part of that change, or nothing. Setting the text from code should also always leave nothing to undo, as the native edit does. Callers should not have to remember to clear undo themselves.

Today TCustomEdit offers ClearUndo and RememberUndo. Only TCustomMaskEdit has a private Undoable template: it saves the window text and caret, runs the edit, and remembers the old text if the text changed. SetText and TInplaceEdit::UpdateContents each call ClearUndo after SetWindowText. TTypedEdit, TGridInplaceEdit and the Escape path of TTypedMaskEdit have no such wrapping. So a typed character followed by the box's own rewrite leaves the undo buffer pointing at some middle state. I'll move Undoable into TCustomEdit as a protected member, reading the text and caret members directly.

SetWindowText itself will call RememberUndo(value, 0), and that makes ClearUndo unnecessary. This only works because Undoable records the "before" state after edit() runs, so the inner SetWindowText calls get overwritten. That ordering must hold. Two callers need care. In TTypedEdit, Enter has to stay outside the wrapper, because its OnKeyPress handler may load another record, and that load must not become undoable. The Escape path in TTypedMaskEdit should itself be undoable. Tests should check that one Undo after an uppercase or mixed-case key, a money drop, or a drag-move brings back exactly the text before it. After SetText or a grid cell change, nothing should be left to undo.